Movies can't load other movies today. Scripts that call loadMovie or loadMovieNum, or use a MovieClipLoader, do nothing. _root always means the main movie, and _levelN names beyond _level0 never resolve. Content that pulls in sub-movies or stacks levels breaks. It should load into clips and levels, honour _lockroot, and let _levelN and _root resolve correctly.

The interface the interpreter uses to ask the player for services offers things like queueClipEvent and pointer, with empty defaults. It has no way to request a movie load. It also has no way to look up a level by name or to ask what _root means for a given clip. So the VM falls back to a single rootClip for both _root and _level0. I'll add three virtual hooks with do-nothing defaults: loadMovie, levelByName and scriptRoot. Implementers that don't care need no change. PlayerContext overrides all three.

loadMovie takes a std::string URL and the UrlMethod from the Host header. It also takes a target clip or a level number, plus an optional MovieClipLoader. I forward-declare avm1::Object rather than include the VM headers. An empty URL means unload. The loader object has to stay reachable for GC while a load is pending, which PlayerContext handles through playerRoots.

Tests should check that _level3 resolves only while something is loaded there. They should check that _root follows a _lockroot clip. They should also check that a null services object yields null rather than crashing.